Runs of the show can't be repeated exactly, because frame timing follows the real clock. That makes benchmarks and recordings differ from one run to the next. The default frame cap is also a fixed rate, and that suits software GL poorly. I'd like a run-time option that fixes each frame's show time to a given number of milliseconds. I'd also like the default cap to be 60, or 30 with software GL, unless one is given.

Today the settings table has a run-time maxFps field whose default is FramePacer::defaultRate and whose upper bound is FramePacer::maxRate, where 0 means no cap. Every frame takes its show time from the real clock, so two runs draw different frames. That rules out comparing benchmarks or getting repeatable recordings. A single fixed default also ignores the renderer, and software GL probably cannot keep up with the rate a hardware renderer manages. I'll point the default at a renderer-dependent value, FramePacer::rendererDefault, and update the help text to say 60 normally and 30 with software GL. The pacer needs a look to make sure that value is resolved once the renderer is known.

For repeatability I'll add a frameClock run-time word field, bounded 0 to 1000, with 0 meaning the real clock. It isn't stored in the file, like maxFps. Settings gains the matching member and comment. The animation or timing code still has to honour it, advancing by exactly frameClock ms per frame. Tests should pin the defaults and the bounds, and check that a nonzero frameClock gives identical frame times across runs.